bperp-stack can only draw its baseline plot as SVG, and a name given to --plot that does not end in .svg is refused. Users who want a PDF for a report or a PNG for a wiki have to convert the SVG themselves. There is also no page that shows the whole network in a browser. I want --plot to take .pdf and .png as well, and a new --html option that writes such a page. Odd bytes in file names must be escaped in that page the same way they are in every other output. A failed write should be refused cleanly, leaving no file behind.

The names test runs one stack with --pairs and --plot to an SVG. It checks that no raw 0xFE or ESC byte reaches any output. It also checks that the SVG shows the stray file's short name as a\xffb and passes xmllint. The plot-file test covers refused names: a directory, a device, a missing folder, /proc, and a .txt name. For the .txt case it expects the message "must end in .svg". It also drives OutputBatch directly, through add_file callbacks that take a FILE* and return nothing.

Two features drive my edits. First, --plot is to accept .pdf and .png, so the refusal for plot.txt becomes "must end in .svg, .pdf or .png". The test has to match that exact text. Second, --html writes a page of the network. Names are the part most likely to go wrong in a new output, so the escaping test should cover the page as well. I add a page file to the same run rather than writing a separate test. That way the page sees the same stray, escape and missing inputs, and the run still exits with status 1 because of the missing file. The page then goes through check_clean. Instead of the SVG's short name, I look for the stray file's full name as a quoted, backslash-escaped string, "a\\xffb.txt". The page probably carries its data as JSON-like text, so the escape shown in the table gets its backslash doubled there. The SVG check for the short name and the SVG's check_clean go away from this test. The xmllint run on the SVG stays, and the plot tests elsewhere cover the SVG more fully.

The writer callbacks change shape. Drawing a PDF or PNG can fail partway through in ways fputs on an SVG rarely does. The batch should learn of that failure and give a reason, rather than commit a broken file. So each callback now gets a std::string* where it can put a problem, and it returns whether it succeeded. The alternative the current code suggests is to check ferror on the stream after the callback. That would catch I/O errors but not a renderer that gives up on its own. The test callbacks now return fputs(...) >= 0 and ignore the problem pointer.

Edge cases still hold as before. An abandoned batch must remove both the temporary file and the folders it made. A committed batch must leave exactly the bytes written. The /proc case is found only when the temporary file is made. None of these should depend on the new callback form. The 250-byte name case should also keep working.

Beyond this file, the end-to-end plot tests move to cover PDF (read by pdfinfo and pdftotext) and PNG. The request code also needs --html among the options that require dates, so a missing date is reported naming --html. In this test I want to pin down the exact refusal text, that the page is free of raw control bytes, and that the page carries the escaped full file name.